The formatter mistakes the IF of an IF NOT EXISTS clause, as in CREATE PACKAGE IF NOT EXISTS p, for the start of a PL/SQL IF statement. That throws off block depth and statement ends, and the indentation of the whole unit after it comes out wrong. Within such a statement the word should be read as part of the clause, so that it opens no block and ends no statement.

Today blockwordasname drops the class of a keyword in four cases: when it is a password, when a PL/SQL block word stands where SQL takes a name, when CASE or WHEN names an object in a SQL statement, and when FUNCTION or PROCEDURE stands in an UPDATE OF list. A token of class classif is cleared only when it is a password. So in CREATE PACKAGE IF NOT EXISTS p the IF keeps its class, and the formatter probably treats it as opening an IF block that never meets an END IF. I add one more branch. It clears the class when the word is classif, the statement is in statementstate 3, and the word really starts an exists clause. To test that last point I use a new helper, pastexistsclause, which returns the position past IF NOT EXISTS when the clause is there and the word itself when it is not. The state check matters because a real IF statement in PL/SQL must keep its class. I am assuming state 3 means we are inside a SQL statement, and that needs a look.

The helper needs a declaration in the class. The nearby header helpers unitname and kindbeforename are probably going to skip the clause too, so that the unit name after it is found. That part still needs a look. A test should check that CREATE PACKAGE IF NOT EXISTS p keeps its body indented correctly and names p as the unit. It should also check that an ordinary IF ... END IF inside a PL/SQL block still indents as before.